The PostgreSQL emitter test still gets its output through the shared Oracle dialect entry point, calling `translate(..., Engine::Postgres)` from the generic dialect header. That entry point returns only statement texts. Now that the PostgreSQL pieces sit together under their own directory, the test should reach the server translation through the PostgreSQL side. It should keep checking exactly what text the adapter sends and which constructs it refuses.

Today this test includes the general Oracle dialect header. Both the parameterised `WritesTheStatementForTheServer` case and the `NameWhatTheServerCannotDoExactly` refusal loop call `translate` with `Engine::Postgres`, and each gets back a `QStringList`. The PostgreSQL emitter now lives under `db/postgres/PostgresEmitter.h`. That header exposes `translateForServer`, which returns `ServerStatement`s, each carrying text plus the `$k`-to-`?N` parameter mapping. The connection consumes that form directly, and the SQLite tests are moving to their own `translateForSqlite`. So this test should depend on the PostgreSQL header rather than the engine-switching one.

The expected values in `cases` are lists of strings, and I don't want to rewrite every case, so I'll add a small local helper, `serverTexts`. It collects just the `text` of each `ServerStatement` into a `QStringList`. With that, both the equality check and the refusal loop's "was accepted as" message keep their current shape. Exceptions from parsing or emitting still come out as `DbError` through the new call, and the catch blocks are unchanged. Block statements still come back as one statement per inner statement, so multi-statement expectations still compare element by element.

Parameter numbering is not asserted here. That could deserve its own test later, but this step only retargets the include and the calls.